When libvosk fails to make a fresh recognizer during a long session, the decoder only notices on the next call to process, or not at all if the failing call was the last one. The caller is told the samples were decoded when the recognizer is already gone. The call whose renewal fails should report the failure itself, and afterwards only the words so far should be asked for.

Right now process checks at the top of each loop pass whether recognizer_ is null and returns false if so. renewRecognizer returns nothing: it frees the old recognizer, makes a new one with newRecognizer, resets recognizerStart_ and counts a renewal. If newRecognizer returns null in the middle of a call, the loop either sees it on its next pass or, if that was the last piece, returns true with recognizer_ null. The failure then surfaces only on a later call, which has already been accepted as good by the caller. I'll have renewRecognizer return whether the new recognizer exists, and have process return false straight away when the renewal it asked for fails. With that, the null check at the loop's top is only needed for a recognizer made at load, which load probably already refuses, so I'll drop it. That still needs a look.

renewals_ still counts the attempt even when it fails, which is acceptable. The header comments should state that after a false from process only the words so far may be asked for, and that renewRecognizer is false when libvosk cannot make the new one. The existing renewal test should pin exact renewal counts per case, 3 at one second and 0 at the default.